The song-module level test pins a few time windows to fixed absolute RMS ranges, but that does not capture what matters about the soundtrack's story. Nothing checks that the climax clearly stands out from the verses, that the build grows into it, or that the middle block stays no louder than the verses. Sections such as the intro, breakdown and outro are not measured at all. I want the test to report the level of every section and to assert the shape of the dynamics: verses well below full level, and the climax at least 4 dB above both verse passages. The existing guarantees about the final fade should stay.

Today `SectionLevelsFollowTheStoryAndTheEndIsSilent` walks four windows: verses, climax, the last chord as the fade begins, and the end of the fade. It requires each left-channel RMS to fall inside its own low/high band and the right channel to stay under the high bound. The verses band is -19 to -14 dBFS and the climax band is -18 to -13. Those two overlap almost entirely, so a mix where the climax is no louder than the verses would pass. The test names "the story" but only proves that each section sits somewhere in a loose absolute range.

The need is relational. The point of the arrangement is contrast, and contrast is a difference between sections, not a property of any single one. So I will measure every section on the timeline: intro, verses, breakdown, middle block, verses again, build, climax, outro, fade begins and fade ends. I store each left-channel level by name and then assert relations between them. I keep one absolute anchor on the verses, -21.5 to -18.5 dBFS, so "well below full level" is still pinned. Everything else is relative: the climax is at least 4 dB over both verses and verses again, the middle block is at most 1 dB above the verses, and build ≥ verses and climax ≥ build. I could keep per-window bands and just tighten them, but that would pin today's exact mix rather than its intent and break on any harmless rebalance.

The fade checks carry over unchanged in meaning. The fade-begins window stays at 219700 to 220700 ms and must read between -32 and -14 dBFS. The fade-ends window stays at 223800 to 224000 ms and must read at most -45, silent before the demo stops. The intro, breakdown and outro get measured and printed but not asserted, because I have no claim about them worth locking down yet. The right channel is printed too, but I stop asserting on it. The relations are stated on the left channel, as the old lower bounds were.

One edge case is the name-keyed lookup. Indexing a `std::map` with a misspelt name silently inserts 0.0 and would skew a comparison instead of failing. The names in the section table and in the assertions have to match exactly. The windows also leave small gaps between sections, such as 150000 to 155000 ms and 197000 to 198000 ms, presumably to keep transitions out of the averages. Those bounds probably need checking against the section plan the tool prints, which a later test compares with the demo clock.

The printout switches to seconds with fixed widths, so a failing run shows the whole level profile at a glance. The test should pin the verse anchor, the 4 dB climax margin over both verse passages, the ordering verses ≤ build ≤ climax, the middle block's ceiling, and silence at the end.